The GUI tests that open the records menu with Alt+Z and trigger the HTML or CSV export break whenever that menu's contents or order change. They press Down a fixed number of times and then Return. The tests should reach the intended export action however the menu is laid out, and fail clearly if they never reach it.

Right now the HTML export test sends Key_Down twice and the CSV export test sends it three times, then presses Return on whatever item is highlighted. This assumes a particular menu order and a particular starting highlight. If an item is added, removed or reordered, or a separator is skipped differently, Return fires the wrong action. The test then fails later at QTRY_VERIFY on FormHTML or filters, with a timeout that says nothing about the cause.

Instead I'll keep pressing Down until menu->activeAction() equals main.ExportdoHTML1 (or zaznamy->activeAction() equals main.ExportdoCSV1). I'll cap the loop at actions().size() presses so it cannot run forever if the action is disabled, hidden or missing. After the loop, a QCOMPARE on the active action makes a wrong target fail right there with a clear message, before Return is sent. I prefer this to calling trigger() directly, because the test still goes through real keyboard navigation.